Replaying a write-ahead log while another process is still appending to it can fail with a "damage in the middle" error, even though nothing is corrupt: the frame was simply half-written when it was read. Only genuine damage should be reported, so concurrent readers keep working.

Today `replay_log` runs `replay_wal` and then, whenever `out.damaged` is set, asks the reader for an intact frame after `frame_start()` and fails with `middle_damage` if one exists. `damaged` covers two cases: a frame that passes its check but does not decode, and a frame that fails its check. The second case is the problem. If a writer is mid-append, the frame fails its check, but by the time the scan for a later intact frame runs, the file may have grown past it. A live append then looks like middle damage. So here I only act on frames that pass their check and still don't decode, which I'm calling `undecodable`. `ReplayOutcome` probably needs that as a separate field from `damaged`.

Frames that fail their check are left to `find_middle_damage`. It now rereads the suspect bytes afresh through a new `read_from` and treats the frame as an in-progress append if it passes on the second read. I'm also dropping the `S_ISDIR` rejection in `open_payload_file`, and I need to confirm a directory path is still refused somewhere else.

Tests should cover three cases. A reader that sees a torn frame, with the writer then completing it and appending more, must not error. A truly corrupted middle frame must still be reported. A frame that passes its check but does not decode must still fail.